Writing historical or batch data accepts text values, and batch names, that are not valid UTF-8 or that hold a NUL character. Such text cannot reach the database as the host gave it, and the statement built from it can end up different from what was meant. Such text should be refused and the whole write should fail before anything is written. An Error entry should name the tag and the offending byte and its position.

Today the text values go straight into statement building. Quotes are doubled on the text as given, and only afterwards do ill-formed bytes get dropped or altered, so a dropped byte can take a doubled quote with it. In orsel2_connectionWriteHistoricalDataEx each time point's vector is checked just before that point is written, so a problem in a later point leaves the earlier points in the database. I want validation and refusal rather than repair, because repairing would silently store something other than what the host sent. The Node class gets a text check for the values at its tags' positions and a check for a batch name. Both log an Error under "<ClassName()>::<operation>" and raise orsel_error. A free function runs the value check over every node that owns one of the tags, each with its own TagRefs. This matters because lookup-table tags belong to a different node than table tags.

The historical entry point runs the check over all sample vectors before its first write. It skips vectors that fail IsValueVector and leaves those to the existing per-point loop. The batch entry point checks its single vector. The batch name check probably belongs inside the node's batch write, and that still needs a look. Edge cases the check has to catch include a sequence cut off at the end, stray 0xFF, overlong encodings such as 0xC0 0xA7, surrogates starting 0xED 0xA0, and NUL. Positions are reported 1-based, as in "byte 0xC3 at position 1". The tests should pin down that the row counts are unchanged, that no "Executing query" entry is logged, and that the Error entry names the refused tag. They should also cover the case where the bad text belongs to a second node or a later time point.